The GTK backend decides on its own whether a page may run a command, how a refused call is answered, and what happens to a call that nothing handles. That logic should be shared, so page calls behave the same wherever they arrive. Separately, shutting down the backend should tear down views and windows without GLib complaining about signal handlers that are already gone.

Today `page_message` checks `command_allowed` against `context_->grants`, the view label and whether the committed address is on the own origin. On refusal it rejects with `refusal_text`. Otherwise it builds a `Call` and sends event commands to `event_command`, then `options_.command_handler`, falling back to `command_not_handled`. I want to hand the grants, the call and the own-origin flag to a shared `deliver_page_call` from host/page_calls.h. It gets a handler that runs `event_command` and returns true for event commands, and otherwise returns what `command_handler` returns. The shared code should then own the refusal and the unhandled reply. That lets `refusal_text` and its declaration leave the gtk helpers. I still need to check whether `command_not_handled` has other callers.

In `shutdown`, `windows_` is cleared before `views_`. Destroying a window probably disposes the web views inside it, which drops their handlers. `HostView`'s destructor then disconnects ids that no longer exist. So I clear views first and guard both destructors with `g_signal_handler_is_connected`. Tests should pin the rejection of a refused command, event dispatch, the unhandled path, and a clean shutdown.